The fuzz target for reading .fr3 forms writes each parsed form back out and reads it again, but it never checks the result. A form that fails to re-read, comes back different, or writes different bytes the second time goes unnoticed. The fuzzer should catch these save-and-reload fidelity failures.

Right now LLVMFuzzerTestOneInput parses the input, evaluates memos, then calls LeeFormaDeBytes on EscribeForma(forma) into another Plantilla and throws the result away. The only thing this can catch is a crash while writing or during the second read. Now saving is meant to be faithful: raw attribute text, quotes and line endings are kept so an unchanged form writes back the same. A bug there would hide behind a discarded return value.

I'll keep the written bytes and require three things. The re-read succeeds. `otra == forma` holds, where the write-only bookkeeping compares equal by design so only the model counts. Writing `otra` again yields the same bytes. I don't compare against the fuzz input itself, because arbitrary input can be normalized on the first write. Only the second round trip has to be stable. On failure I print the error and the written text to stderr and call std::abort so libFuzzer keeps the input, which needs cstdio and cstdlib.